The dialog for editing the frequently used names ("编辑常用名字") reads and writes the names through shared program state, whatever ledger is current at that moment. If the user switches ledgers from the catalogue while this dialog is open, the dialog stays up. A later add, delete or refresh then acts on the new ledger's names instead of the ledger the dialog was opened for. The dialog should stay tied to the ledger it was opened on. It should close when another ledger becomes current, and it should refuse to act, showing the failure, if that ledger is no longer the current one.

Today NamesEditorWindow holds a reference to ProgramState. fillNames, addName and deleteName all go straight to state_.frequencyCursor, whatever it happens to point at when they run. Nothing records which ledger the dialog belongs to, and nothing closes the dialog when the catalogue switches ledgers. So a switch made while the dialog is open quietly moves every later read or write to another ledger. The parent EntryEditorWindow is moving off ProgramState onto CurrentLedger. It subscribes to ledger.onSwitch and closes itself, so this child dialog should follow the same pattern.

I'll have the constructor take CurrentLedger& plus the ledger path it is opened for. It keeps both and subscribes to onSwitch with a handler that calls close(). Holding the subscription as a member probably ties its lifetime to the dialog's, which matters because of WA_DeleteOnClose. Closing on switch covers the normal case. I still want a guard at each operation, because a switch could be in progress, or an operation could be triggered after the ledger changed but before the dialog closed. So each of the three entry points first calls ledger_.confirm(ledgerPath_) and only then uses ledger_.frequencyCursor(). If confirm fails, fillNames shows the failure and returns without filling the list. addName and deleteName fold the confirm status into the same Status they already report, so the confirm failure is shown through that same message, and then they refill as before. Checking only in the constructor would not do, because the dialog outlives that moment.

One edge case: after a failed confirm, addName and deleteName still call fillNames, which confirms again and shows a second failure. That is acceptable for now, though I should look at whether it reads badly. The include of app/program_state.h goes away. The header's members and constructor signature have to change to match, and EntryEditorWindow::openNamesEditor must pass its ledger and path. Where that path comes from still needs a look, probably ledger_.path() captured when the editor opens.

Tests should check three things. First, that switching ledgers closes an open names editor. Second, that confirm failing leaves the names list empty and reports the failure without touching any cursor. Third, that add and delete still learn or forget the name on the confirmed ledger and refresh the list.